When a scan continues after a match, as Grep and Extended Replace do, the matcher cannot see the text before `from`. So \b, \A and look-behinds give different answers than a scan from the document's start would. The text before `from` should always stay visible to the matcher.

Today, both FindMatch and ReferenceFind set the context to the search range [min(from, stopAt), rangeEnd] unless kPatternWholeContext is set. Only with that flag does the context become the whole document. A scan that resumes after a match therefore treats the character just before `from` as no character. With "xab abc" and from=1, \bab matches at 1 and \Aab matches there, while (?<=x)ab fails. I could tell callers to always set the flag, but that would also open up the end side. Lookaheads and \Z would then see past rangeEnd, and some callers want them bounded.

So I want to change the context start to always be 0, and have the flag decide only whether the end is rangeEnd or the document's length. The constant's comment has to say that the flag now only reaches to the document's end. The header note should also say that \K may not move a match's start outside the search range. The test should assert that \bab is found at 4, \Aab is not found, and (?<=x)ab is found, both with and without the flag. The existing \Z and lookahead checks on the end side stay as they are.